Several SSH/SFTP test suites each set up their own temporary "~": they save $HOME, point it at a temp folder, turn off the ssh agent, make a passphrase-less key, append server host keys to known_hosts, and put $HOME back afterwards. The copies have drifted. One skips restoring when $HOME was empty or unset, so it keeps pointing at a deleted folder. Another sets it to an empty string. I want one shared test fixture for this that every suite uses and that always returns $HOME to exactly its prior state, including unset.

Today the SftpSearch fixture keeps m_strOldHome, a CTempDir m_home and m_strUserKey. SetUp saves $HOME, points it at m_home, unsets SSH_AUTH_SOCK and calls MakeSshKey on the .ssh folder. SshFolder, KnownHosts and Trust build their paths from m_home. TearDown restores $HOME only when m_strOldHome is non-empty. So if $HOME was unset before the test, it is left pointing at a temp folder that is about to be deleted. The transfer fixture repeats the same code, and it writes known_hosts inline. The CLI tests use a local CHomeFor class whose destructor always calls setenv with the saved string. When $HOME was unset, that leaves it set to "" rather than unset. These are three variants of the same work, each with its own restore bug.

I'll put a CTestSshHome class in the shared SSH test helpers, next to MakeSshKey and CTestSshd. Its constructor does the save, set, unset-agent and key steps. It records both the old value and whether $HOME existed at all. Its destructor then either sets the old value back or unsets $HOME. It offers SshFolder, KnownHosts, UserKey and Trust, so the fixtures' own helpers become one-line forwards. It owns its temp dir, and members are destroyed after the destructor body runs. That means $HOME is restored first and the folder is deleted after. Copying is deleted, because two owners would restore $HOME twice.

In the fixtures I hold it through a unique_ptr, create it in SetUp and reset it in TearDown. That keeps the old timing: $HOME changes only after the logging setup and goes back at teardown, not at whatever point the fixture object is destroyed. A plain member would be built before SetUp runs. The CLI tests just put one on the stack. In this file the changed-host-key test cuts the user key at its last space, and it now reads UserKey() from the helper. The other fixture and the CLI tests switch over the same way, and CHomeFor goes away.

A test should pin down that $HOME comes back unchanged when it was set, and is unset afterwards when it was unset. It should also check that KnownHosts lies under the temp .ssh and that Trust appends lines rather than overwriting them. The existing SFTP tests should still pass as they are.